On JACK the console's MIDI ports misbehave in three ways. An input that receives a sysex without its closing F7 stops delivering anything afterwards, so a keyboard goes silent. Sending a burst of data larger than what the JACK output can buffer, such as a run of sysex, can spin forever and freeze the console. Once the JACK server stops, closing or destroying ports can stall waiting for process cycles that never come. JACK ports should keep working through these situations and never hang, while ALSA behaviour stays as it is.

Today every port is an RtMidi object on either API. `RtInput` registers a callback and calls `ignoreTypes(true, false, false)`, expecting each event to be one framed message. `RtOutput::sendMessage` hands bytes straight to `rt_->sendMessage` inside `guarded`. `JackCycles::waitTwo` polls the cycle counter for up to 200 ms and returns at once if the server is gone. The output destructor always closes and tears down its RtMidi object.

There are three causes. RtMidi's JACK input keeps a sysex that lacks F7 open across events and swallows everything after it. ALSA frames events for us, but JACK does not, so the JACK inputs have to leave RtMidi. RtMidi's JACK output puts each message, plus a 4-byte length, into a ring of 16,383 usable bytes that each process cycle empties, and it spins without end while the ring lacks room. After the server stops, some RtMidi JACK calls wait for a cycle, and destroying the output waits about a second.

For inputs I use libjack directly through a `createJackInput` factory when the API is JACK, and I keep `RtInput` only for ALSA. I also update its comments to say that ALSA drops sysex. The shared helpers this file used privately, the own-port check and `quietJack`, need to live with the JACK client code. `quietJack` is still called here. The raw bytes then reach `MidiInput::enqueueFromDriver`, which now runs a parser that handles several messages per event, running status, real-time bytes inside messages, and unterminated sysex.

For the output I keep RtMidi but keep my own account of the ring, since its buffer is not reachable. Every write records the cycle count and its size plus `sizeof(int)` in a deque. Anything written at least two cycles ago has certainly left. When the ring would overflow, I wait for the next cycle with a 200 ms limit. I generalise `waitTwo` into `waitFor(target, limit)`, which returns false when the server is gone or the limit passes. If the wait fails, the message is dropped and the stalled cycle count is remembered, so later messages in the same stall are dropped at once instead of each costing another 200 ms. When the clock is not running at all there is nothing to count by, so I let the message through. `close` clears the ledger.

Once `serverGone()` is set, JACK ports must ask RtMidi nothing. `guarded` refuses, and the destructor moves `rt_` into a process-lifetime static vector instead of destroying it. That leak is acceptable for an object that can never be reopened. Replacing `api_` with a `const bool jack_` on `RtPort` lets both the base and the output check it. The header comment needs updating to say the JACK inputs are on libjack.

Tests should pin down the following. A burst of 320 sysex messages of 100 bytes each, about twice the ring, all reaches a JACK peer within the deadline. A JACK input fed active sensing, an unterminated sysex, and notes in running status delivers exactly the four note messages. The server-stop test now also has an input open and checks that everything returns promptly. Parser cases cover running status across events, cut-off messages and stray data, and the queue limit keeps releases and counts what it drops.